With the flat date header turned on (kDateHeaderFlat) and the music controls showing, the header still shows its usual labels, not just the track's title. Only the title should stay visible. It should sit at the bottom of the top bar on the taller iPhone 5 screen, and just below the bar on the shorter iPhone 4S screen. That way the title stays readable and does not collide with the controls.

Today the date header tests cover the disabled header alongside the music controls, but nothing covers the flat header in music mode. I want the flat header to hide every non-empty label other than the one holding the track title, by setting their alpha to 0. The title label's y origin should depend on the top bar height T and the label's own height h. On the tall screen it sits at T − h − 3, inside the bar. On the short screen it goes to T + h − 3, below the bar, because there is no room beside the controls. The same flat layout also moves the artwork plug-in to just under the header, so the header-side test has to agree with a top bar height of 96.

For the test, I loop over the iphone4s-5.1.1 and iphone5-6.1 profiles. Each case runs in its own ASSERT_EXIT child, since booting mutates process state. Inside the child I read topBarHeight from libraryState, turn the media controls on, and fetch the title through the view's title selector. Each label then adds to a tally, and any mismatch subtracts 100, so one bad label fails the whole case. The test requires exactly one correctly placed title, at least two hidden others, a non-empty title, and T == 96. Empty labels are skipped so placeholder labels don't count.